Several engine test files each keep their own copy of the Letter-paper section properties: 8.5 by 11 inches with one-inch margins. The copies are identical in content but declared in different ways. The tests should share one definition, so the page setup cannot drift between files and new tests can reuse it.

Right now at least three test files carry their own copy of the same sectPr string. That is pgSz 12240 by 15840 and pgMar of 1440 on each side, with a 720 header and footer and a zero gutter. One copy is a file-level `constexpr const char*`. Two are `const std::string` values inside an anonymous namespace. The shared test header already holds `EngineFixture` and the `para` helper, so it is the natural place for the constant. I'll add it there as `inline constexpr const char* kLetter`, with the existing "648 pt for the text" comment. `inline` gives one definition even though the header is included from many translation units.

Then I delete each local copy, or it will clash with or shadow the header's version. The tests that used the `std::string` version probably concatenate with `+`. That still works with a `const char*`, as long as one operand is a `std::string`, but I should check every use still compiles. Other test files may hold further copies and deserve a look. Behaviour should not change, so the existing tests are the check. They should pass unchanged.